Filling an empty sorted Win32 list box with a very large set of lines, such as thousands of paths, costs far too much memory. Today every line is first converted to UTF-16 into one block, and then a full sort key is built and kept for every line just to put them in order. That roughly doubles or triples the memory the lines already take. The list box should still get its lines in exactly the order it would choose itself, CompareStringW ignoring case in its locale, but without all that extra storage, and quickly for plain ASCII paths.

Today HandOverInUtf16 converts every line into one Utf16Lines block and then drops lines_. For a sorted, empty list box, ListOrder calls AppendListSortKey on each line, which keeps the LCMapStringW keys at about two bytes a character plus some more per line. It then stable-sorts indexes by comparing keys byte by byte and adds the lines at the end. If any key is missing, it falls back to letting the list box place each line itself. The UTF-16 block and all the keys are alive at once, and that is the memory problem. The key building is also a system call per line.

My plan is to sort the UTF-8 texts directly, with a comparison that matches CompareStringW without keeping keys. Paths are mostly plain ASCII. For those, the first-level order is the sequence of each character's primary weight, with characters that have no primary weight skipped, like hyphens and apostrophes. I can get each ASCII character's weight once from ListSortKey on that single character. The key holds two weight bytes and then the empty levels "\1\1\1\1\0". If the key starts directly with those level separators, the weight is 0 and the character is skipped. If the key has any other shape, I mark the weight -1, meaning "don't trust the fast path". Bytes of 128 and up also count as -1, which covers every non-ASCII UTF-8 byte.

A comparison, ListCollation::Before, starts at FirstDifference. I move that function out of the Qt line list model into the shared ascii header so both can use it. From there it walks the next non-skipped weight in each text. A -1 on either side hands the pair to CompareIgnoringCase, which is CompareStringW with NORM_IGNORECASE. Differing weights decide the order directly, and an end of text counts as 0, so it comes first. Texts that are equal at the first level also go to CompareStringW, because case, skipped punctuation and other levels break the tie there. I rejected the other option, which is to keep the key approach but store shorter keys. Any stored key still grows with the total text, and here the fast path needs only a 128-entry table.

The risky edge case is a locale where a pair of letters collates as a single unit, like "ch" in traditional Spanish. Per-character weights would be wrong there. So the constructor checks every lowercase pair from a to z. If any pair's key differs from the key built from the two single weights, it fills the table with -1 and every comparison goes to CompareStringW. That is slower, but it is correct. Uppercase needs no separate check because the keys ignore case. Skipping the shared prefix is sound only because the weights are per character, which is exactly what the pair check guards.

Other changes come with this. FillsListBoxInUtf16 now also requires CompareStringW. AppendListSortKey becomes ListSortKey, which returns a key string, empty where the system gives none. HandOverInUtf16 loses its characters parameter, both in its declaration and at the call in HandOver. The key-less fallback goes away. A sorted, empty list always gets its lines at the end in the sorted order, and a non-empty one uses ListsOwn. Each line is converted with WideFromDisplayText only as it is added, and lines_ is cleared afterwards. A return below 0 from AddListBoxLine still stops the loop.

Tests should check that the sort order matches CompareStringW for mixed-case ASCII, hyphens and apostrophes ("ab" against "a-b"), one text being a prefix of another, control characters, non-ASCII text, and lines that compare equal, which must keep their order. A locale with a two-letter contraction should take the fallback and still match. A list box that already holds lines should still get each line placed by the list itself.